When the service answers outside 2xx with a JSON "detail" string, that text goes verbatim into the failure and from there into the status line. A server can send line breaks, terminal escapes, bell characters, invisible direction overrides or kilobytes of text, and the status line then breaks up or floods. The server's words should arrive as one short, clean line of bounded length.

Today `ServiceClient::fetch` parses the body and, when the document is an object whose "detail" is a string, passes `detail.toString()` straight to `ServiceFailure::http`. Nothing limits what that string holds. `QString::simplified()` alone would not help much: it collapses whitespace, but ESC, BEL and the invisible format characters such as U+202E are not whitespace, so they would survive. I add a small helper in an anonymous namespace and apply it only at this point, where unsigned server text enters. The non-JSON fallback message and an empty detail stay as they are. Markup like "<b>" is not my concern here; the existing test keeps it verbatim.

The helper walks the characters. It drops `Other_Format` characters outright. It turns `Other_Control`, `Separator_Line` and `Separator_Paragraph` into spaces, so words stay apart. Then `simplified()` collapses runs of spaces and trims the ends. If the result is longer than 200 characters, I keep 199 and append "…". I step back one if the last kept unit is a high surrogate, so no surrogate pair is split, and trim before the ellipsis. Tests should pin the mixed case, with ESC leaving "[2J" behind, BEL removed, the override gone and the trailing separator trimmed. They should also pin 150 spaces followed by 300 x's, which comes out as exactly 199 x's plus "…".